When I export or import a single player file, the file dialog opens only with the slot's name as the proposed file. It does not open in a sensible folder. It neither remembers where I last put or took player files nor falls back to the folder of the open roster. So every export or import means browsing to the same place again. I want the dialog to start in the folder I last used for player files, or in the roster's folder if none is remembered, with the slot name filled in. Paths should appear with the system's separators.

Right now `exportPlayer` and `importPlayer` pass `slotList_.slotName(slot)` straight to `dialogs_.saveFile` and `dialogs_.openFile` as the proposed name. A bare name gives Qt no folder, so the dialog opens wherever it likes. Nothing is written back to settings after a choice, and `settings_` is held as a const reference, so this class cannot record anything anyway. The edits-file tools already solve the same problem: `editsFolder` uses the last patch folder if it is still a directory, and otherwise the roster's folder. I'll lift that test into a shared `startFolder(lastUsed, rosterPath)` in the edits-folder unit, so both features use one rule instead of copying it.

In this class I'll add a `proposedFile(name)` that joins `startFolder(settings_.playerFolder(), presenter_.openedFileName())` with the slot name and converts the result to native separators. I'll also add a `rememberFolder(chosen)` that stores the chosen file's absolute directory through a new `setPlayerFolder`. The player folder gets its own settings key rather than reusing PatchFolder, because player data files and edits files probably live in different places. `settings_` becomes a non-const `AppSettings&` in the constructor and the member, and whoever builds this object needs checking to see that it passes a mutable settings object. The folder is remembered as soon as a file is chosen, before `attempt` runs, so a failed import still remembers where the user was looking. A cancelled dialog returns early and remembers nothing. A stale remembered folder that no longer exists falls back to the roster's folder through the `isDir` check.

Separators need care. Qt dialogs return '/' paths, and settings may hold either form. So the settings path getters and setters normalise to native form, and the dialog wrappers return native paths. Tests should pin down several cases. The proposed path starts in the remembered folder when it exists, and in the roster's folder when it is unset or stale. A successful pick stores the file's directory. A cancel stores nothing.